Several lines in the JPEG 2000 lossless test file run past the project's line-length limit, notably the `cut` helper lambda and the `planes_of` signature. They should be wrapped to fit, with no change to what the tests check, so the file matches the project's formatting.

The `cut` lambda inside `DamagedOrUnknownStreamsCannotBeTold` is written on a single line. It takes a byte vector and a length and returns that many leading bytes. The `planes_of` helper has its whole signature on one line, including a `std::function` parameter with a long template argument. Both go well past the width the rest of the file keeps to. Nearby code touched in the same pass gets the same treatment, such as the `skip_marker` condition in the reader and the `insertImageRecord` call in the insertion test. So this is probably a formatter or line-length cleanup across the project and not anything specific to this test.

I'll give the lambda body its own line between braces. For `planes_of`, I'll break after the height parameter and align the `std::function` parameter just after the opening parenthesis, under the first parameter. That is the natural break point and the layout an automatic formatter would likely produce. Nothing about behaviour changes: the same bytes are cut, and the same planes are built. No new test is needed. The existing tests just have to compile and pass exactly as before.